The benchmark file contains two functions that do the same 32f multi-rate FIR measurement. BM_FIRMR_vdxs and BM_Rational_vdxs each allocate coefficients, input and output, build a VdxsFIRState_32f with vdxsFIRMRInitAlloc_32f, run vdxsFIR_32f in the timed loop, free the state and report MAC/s. The only differences are the taps, the up and down factors, the input length and the MAC count. A fix to one copy can be missed in the other. I want a single shared body for both, with no change to what either benchmark measures or reports.

BM_FIRMR_vdxs takes its argument as a flag. A value of 1 interpolates by kFactor, and any other value decimates by kFactor. It uses kTaps coefficients and kBlock input samples, calls vdxsFIR_32f with kBlock / down, and reports kTaps * kBlock / (interp ? 1 : kFactor) MACs. BM_Rational_vdxs does the same steps with kRationalTaps, kUp, kDown and kRationalIn, and reports kRationalMacs. Both run under OneThread, draw their data from source<> with seeds 1 and 2, size the output as inputs / down * up, and finish with ClobberMemory inside the loop. The fixed-ratio benchmark is just the rational one with one of the factors set to 1.

I will move the shared body into a helper that takes state, taps, up, down, inputs and a precomputed MAC count. The MAC count stays a parameter instead of being derived inside the helper. The two formulas are written differently, and computing them inside the helper could change the reported numbers through rounding or integer division. BM_FIRMR_vdxs still decides up and down from state.range(0) and passes its old expression as it stands. BM_Rational_vdxs becomes a single call that passes kRationalMacs. The OneThread guard moves into the helper, so it is still held for the whole timed loop. The phases given to vdxsFIRMRInitAlloc_32f stay at 0, and the doubles-of-work buffer stays null.

For edge cases, the output size is now computed as a size_t cast of inputs / down * up. For the values in use, such as kRationalIn divided by kDown, the result is unchanged. Integer truncation happens exactly where it did before. The call length is still inputs / down, so the number of calls per iteration is the same. The register-loop benchmarks (BM_FIRMR_loop_avx2, BM_Rational_loop_avx2) have their own bodies, and I am leaving them alone here. They could probably get the same treatment later, but that is a separate step.

There is no separate test. The check is that both benchmarks still build, run and report the same MAC/s counter configuration with the same sizes. In particular, the decimating and interpolating arguments of BM_FIRMR_vdxs and the 3/2 rational case must each produce the same MAC count and call shape as before.